The concurrency test writes its scratch .tcf files into the system temp directory with names built only from the thread index. Two runs at once, from different builds or checkouts, collide on those names. One run can then load the other's file while it is half-written, which causes spurious failures. Each run needs its own files.

Right now scratchFile(thread) returns a path in temp_directory_path() named "korv-concurrency-" plus the thread index plus ".tcf". Within one process that keeps threads apart. Across processes, though, thread 0 in one run and thread 0 in another run get the same path. If two test runs overlap, one can load a file the other is still saving. The fix is to put a per-process component into the name as well as the thread number.

I'll compute a tag once, as a function-local static built from std::random_device, and put it between the prefix and the thread index. The process id would also work, but getting it is platform-specific, and a random value is portable and needs only <random>. Because the static is set up once, every thread in a process gets the same tag, so each thread still keeps a stable file across calls. A random collision between runs is possible but very unlikely. Files left behind by crashed runs may build up in temp, and it is probably worth checking that the test removes its files afterwards.